The four period units (years, months, weeks, days) and the month and weekday names are each spelled out separately in several places: answer naming, ISO period writing, option parsing, date scanning and error messages. These copies can drift apart. Each should be defined once and shared, with no visible change in behaviour.

Right now default_answer_name builds its name from a local UNIT_NAMES table that pairs each unit_set bit with its plural. The period writer has its own table of sizes and letters. The option parser has UNIT_WORDS, and month and weekday names are copied in the scanner and in the message code. I want to make one shared units table with unit, letter, singular, plural, designator and a pointer to the period member, and one shared names header. Every site then loops over the same array. Here I only need to include the units header and iterate UNITS, reading u.plural. The order of entries matters, because names like "years_months" depend on years, months, weeks, days order. The shared table probably keeps that order, but I should check.

business_days still returns "working_days" early, and a units set with no bits still yields an empty name. A test should pin the joined names for several unit combinations. It should also check that zero ISO periods still end in the smallest requested unit's designator, and that messages still capitalise names such as "August".